There is no way to ask rollkit which units of the park service's list a unit text such as "5 IL INF" or "3rd Ohio Infantry" can mean, or which battles those units fought. Users should be able to run `rollkit unit UNIT_TEXT`. It should take an optional `--side U|C` filter, `--battles`, and `--descriptions`, and give its output as text, CSV, JSON or a KML map.

This header declares options structs and Run functions for its subcommands, such as ImageOptions with RunImage, though one options struct is shared by search, show and pull-list. The new `unit` command follows that pattern. It needs a UnitOptions struct holding the unit text as typed, a Side (kUnknown meaning both sides), battles and descriptions flags, and a UnitFormat enum with kText, kCsv, kJson and kKml. It also needs RunUnit. Side probably comes from records/unit_names.h, so the header includes it. The CLI layer gets the side and format as strings and converts them with ParseSideArgument and ParseUnitFormat. ParseSideArgument accepts "U" or "C" in either case and "" for both sides. How these two handle bad input still needs deciding in the implementation.

Battles carry negative longitudes. The CSV guard currently prefixes every cell that begins with '-', which would turn "-77.5219" into text. The guard must therefore let a plain negative number through while still guarding "-2+3" and "-1.". Tests should pin down those three cases.